The store gives each thread that touches it its own named database connection, but those connections are only closed when the store itself is destroyed. The HTTP handlers run on a thread pool whose threads expire and get replaced, so a long-running service keeps accumulating connections, and their file descriptors, for threads that are long gone. A thread's connection should close when that thread ends, or when the store goes away if that comes first, and a test should show that threads that read and exit leave no connections behind.

Right now `Store::connection()` creates a named QSqlDatabase per thread the first time that thread needs one. It records the name in `m_connectionNames` under `m_namesMutex`. The per-thread `ThreadState` lives in a plain `thread_local QHash` keyed by `m_connectionPrefix`. The only cleanup is in `~Store`, which removes every recorded name and assumes the threads that opened them have already ended. That assumption fits tests, but not the service. Pool threads come and go while the store lives on, so every expired thread leaves an open SQLite connection registered with Qt for the store's whole lifetime.

The thread's exit is the natural place to close its connection. The thread_local hash already dies then, so I'll wrap it in a small template holding the hash, whose destructor walks the states and closes each one's connection. That creates a lifetime problem. The thread may outlive the store, or the store may be destroyed while a thread still has state for it. So the thread can't reach back into the Store. The set of names and its mutex move into a separately allocated, shared `Connections` object. The store and every thread state that opened a connection each hold a shared_ptr to it. Its `close` removes the name only if it is still listed, under the mutex, so whichever side goes first removes the connection and the other finds nothing. `~Store` clears the list after removing everything, so a later thread exit does nothing.

Alternatives the code suggests, such as having the Store watch threads, or keeping the raw list and letting threads call into the Store, both break if the store is gone first. The shared object costs one allocation per store. A state that never opened a connection has a null pointer and is skipped. The header loses `m_namesMutex` and `m_connectionNames`, gains the forward-declared struct and the shared_ptr, and needs `<memory>`. The class comment should say connections close when the thread ends.

The test should run many short-lived QThreads that each do a read through the store and then exit. It should check each read's result. Then it waits, with a timeout, for `QSqlDatabase::connectionNames()` to return to its count from before. The last thread's thread_local destructors may run a moment after `wait()` returns, so a plain compare would be flaky.